When the options file exists but cannot be read, or cannot be replaced, the program fails silently. Worse, it may overwrite an unreadable file with defaults or store a folder name that can't round-trip. These failures should be reported, and the saved options should stay intact.

Right now LoadOptions falls back to defaults when ReadFile returns nothing, and it treats a missing file and an unreadable one alike. SaveOptions then calls ReplaceFile with the raw ImageFolder and ignores its result. So a temporarily unreadable file gets clobbered, a folder containing a line break or a null byte gets written, and a failed write goes unnoticed. I'm adding a diagnostics sink to Platform so the core can report these cases without depending on any one platform. In the Win32 build it writes to debug output, and RegistryDesktop takes it too. Because of that, every place that builds a Platform has to pass one, including the Qt program, the Qt test harness and this fixture.

In this fixture I add a FakeDiagnostics member and hand it to Platform. Tests should then pin three things. An unreadable existing file is reported and never rewritten. A folder that can't be stored is reported, and the last storable folder is saved instead. A failed ReplaceFile is reported.